Overlay drawing (console panel, progress bar, profiler graphs, font glyphs) is still issued as immediate-mode glBegin/glEnd quads and lines, scattered across each drawer with its own texture toggling. Overlay geometry should be collected per overlay and reach the window together when the overlay ends, without leftovers leaking in from earlier frames.

Today BeginOverlay sets up the projection, blending and disables depth testing, and EndOverlay just pops the matrices. Every drawer between them talks to OpenGL directly: fonts open a GL_QUADS block around their glyph loop, the console and progress screen emit their own quads and toggle texturing through the render-state cache, and the profiler pushes matrices and emits lines. The other drawers are moving to an overlay batch that collects quads, textured quads and lines, so this file owns the lifetime: the batch is drawn in EndOverlay while the overlay's projection is still on the stack, before the matrices are popped.

The edge case is geometry added while no overlay is open, for instance a stray font call outside Begin/End; it would otherwise appear in the next overlay. I clear the batch in BeginOverlay rather than relying on every caller. The console's Draw also flushes the batch itself under its caller's matrices, which still needs a check for whether any caller draws it outside Begin/End. A test should pin that content added before BeginOverlay never reaches the screen, and that everything added inside shows once at EndOverlay.